When a password-protected PDF is too large to prepare in memory, its decrypted copy goes to a named file in the private folder. The toolkit's unencrypted result also sits under a name until it is protected again. If the program is killed at the wrong moment, readable decrypted content stays on disk. Separately, the leftover sweep decides what is stale from who created a file, so one run can remove files another live run is still using. Wanted: decrypted material never gets a name, and no run ever removes a file that a live run still uses.

Today `PrivateTempFolder::createFile` hands back a bare path. The caller owns nothing beyond that string. In `prepareCopy`, a large file gets its prepared copy written to such a path whether or not it was decrypted. In `runToolkit`, the toolkit always writes to `file.output->temporaryPath()`. Later, `ResultFinisher` updates the XMP and re-encrypts that same file in place. So for an encrypted original there are two windows in which plain bytes live under a name: the prepared copy until `preparedCopy.remove()`, and the result until the commit queue finishes it. A kill in either window leaves those bytes behind.

For the decrypted pieces, I want files that have no name at all. I'll create an unnamed file in `PrivateTempFolder::ensure()`'s folder and use it two ways. It holds the large decrypted copy in `unnamedCopy`. It also holds the toolkit's result in `unprotectedResult`, but only when `file.copy.decrypt` is set. The toolkit still needs something to open, so I pass it the unnamed file's `path()`. How that path reaches the file still needs a check on the unnamed-file side.

Re-encrypting in a second pass would leave the first window open. Only an unnamed target closes it. `ResultFinisher` then has to read from the unnamed file and write the protected bytes into `resultPath`. So `protectLikeOriginal` takes both a plain path and a result path, and `updateXmp` works on the plain one. The unnamed result must outlive `runToolkit`, because finishing happens later on the commit queue's thread. For that reason it is a `shared_ptr` moved into the finisher, not an optional owned by `FileRun`.

The sweep is the second half. Removing leftovers "of processes that no longer run" judges by the tag in the name, which probably misjudges a live run in some cases. Instead, `createFile` will return a `TaggedFile` that holds the file locked while it lives, and the sweep skips anything locked. Every caller has to keep the object alive for as long as it uses the path:
- `ExchangeFile` gains a `held` member.
- `RunState` gains `infoHeld` next to `infoFile`.
- `PreviewReader` keeps its dump object in scope.
- `OutputFile` keeps one for its temporary file.

In `remove()` I delete the file first and then release the lock. That way a sweep never sees the file unlocked and still present. The destructor gets the same order for free, because members are destroyed after the destructor's body runs.

Some details follow from this. `looksComplete` can no longer ask the output, because the result may be in the unnamed file. It becomes a static check on `resultPath`. `resultPath` is now computed before the step so that this check and the invocation agree. Creating the unnamed result can throw `Failure`, which I turn into a per-file failure before the toolkit starts. Non-decrypted copies that are only rewritten for their own info keep a named, held file, since their content is no more private than the original. The unnamed copy is reset right after the toolkit returns, together with the other prepared forms. If a file never reaches `queueResult`, its unnamed result goes away with the `FileRun`.

Tests should cover these points:
- While a large protected file is processed, no named file in the private folder holds decrypted content.
- The final result is encrypted like the original, and its XMP changes are applied.
- A non-encrypted file still follows the old path and writes into the output's temporary file.
- `removeLeftovers` leaves a file that another live object holds, and removes one whose holder is gone.